When some warning mails fail, the report says "N warning(s) could not be sent; those accounts were kept:" but does not say which mail server was tried. Whoever reads the report then has to look up the settings to find the faulty server. The report should name the server the warnings went to, as the settings give it.

Today WarnedText builds the failure header from the failed count alone. WarningRun records the outcomes and the log problem, but not which server the run used. The fix is to keep the settings' SMTP URL on the run and put it in the header as "could not be sent through <url>". The run is the natural place for it, because the report is built only from the run. Getting the URL from the settings again at report time would tie the text to settings that may have changed since the send. Every path that makes a WarningRun must fill the field. That includes the early return in RunWarnings::send when no sender can be made, and probably the normal path too, which still needs a look.

For an empty server, the header comment says the server is named only "when known", so the old wording should stay in that case rather than reading "through ;". The end-to-end test should pin down the exact stderr text with the URL of the fake server. A unit test of WarnedText with an empty server would confirm the fallback wording.